When the slide's server keeps failing to deliver blocks, the status bar's message pane should say so. Once the server delivers again and the message is cleared, the pane should go back to its idle text, not stay blank, so it reads the same as before the failure.

At present, SetIndicators reads the idle message from the resource library, or falls back to "Ready", and puts it into pane 0. It does not keep that text anywhere. SetPaneText then writes whatever it is given. If a caller clears the message pane by passing an empty string, the pane stays blank. The new test expects GetPaneText(0) after recovery to equal the text the pane had before the failure, so clearing has to restore the idle text.

I will keep the resolved idle text in a member, m_idleText, set in SetIndicators, and have SetPaneText substitute it when index is 0 and the text is empty. Other panes keep taking empty text as it is. Doing this in the status bar saves every caller from looking up the idle string again, and the header comment should say that empty means idle. A test should check that after an error notice and a recovery, pane 0 matches its original idle text.